The graphics test sources and headers have drifted from the project's formatting style. Includes are not in alphabetical order: "graphics/Layers.h" sits ahead of "core/..." and "graphics/Drawing.h". Some short statements and initializer tables are also wrapped across more lines than the configured column limit requires. I want these files brought in line with the formatter so that later diffs only show real changes and a formatting check passes cleanly.

Right now the drawing test includes "graphics/Layers.h" before "graphics/Drawing.h". Two headers and the Scene source also put it ahead of "core/Records.h" or "core/Warnings.h", so the include blocks are not sorted. The test's table of Expected outline counts is packed two entries per line. The drawAll lambda in NonFiniteInputsDrawNoGarbage takes three lines for a one-statement body. The RenderPicture declaration wraps its draw parameter onto a second line. The line limit evidently allows longer lines than these wraps assume, so running the formatter reflows them. I'll apply the formatter's output as it is rather than hand-tune the layout. If I hand-tune, the next run just undoes my choices.

This is purely a layout change. The include set stays the same, only its order changes. Moving "graphics/Layers.h" later could in principle expose a header that leans on something included before it, so I'll build every affected translation unit to check that each header is self-contained. In the test, the Expected values (25, 1, 25; 85, 18, 93; and so on) and the order of entries must stay exactly as they are. The lambda body and the RenderPicture signature also stay unchanged. No new test is needed. The existing SymbolOutlines and Drawing tests should still compile and pass as they are, and a clean formatter check is the real target.